The vector layer's start-up only hooks the IEV format test and the view loaders. It leaves three things undone. The layer's own static state, such as the "IMAGING VECT" clipboard format and the text editor's Ctrl shortcuts, is never set up. The image-processing side cannot tell whether a view is a vector view, and it cannot save or restore that view's objects through a stream. The text editor has no start-up or shutdown step of its own. All of this should come up with the layer and go down with it, in the right order.

Today VectorLayerStartup swaps in its own IsIevStream test and hooks the view load links of ImagingIOViewLinks. VectorLayerShutdown undoes those and restores ReplacedTest. RegisterImagingVectorStep registers only the lsVectorLayer step. The header now declares VectClipboardFormat, TextMemoClipboardFormat and IEVectShortcuts, which the layer's start-up is meant to create, so something has to call the layer's static init before any of them is used.

The processing module has to know about vector views, for example to snapshot objects around an operation. It must not include the vector code directly, and the IO module already uses a link-table pattern with function pointers that are filled at start-up and cleared at shutdown. So I fill ImagingProcLinks the same way. IsImagingVect does a dynamic_cast. SaveObjectsToStream and LoadObjectsFromStream cast first and do nothing if the view is not a TImagingVect, which covers a plain TIEView being passed in. I call IeVectStaticInit first so the statics exist before any hook can run. Shutdown runs in reverse: it nulls the proc links and calls IeVectStaticDone last. Callers on the processing side probably need to check the links for null before calling them, and that still needs a look.

The text editor statics get their own library step, lsTextEditor, which pairs IeTextCStaticInit with IeTextCStaticDone. That keeps them independent of the vector step. I still need to check that lsTextEditor exists in the step enum. Tests should check two things. After start-up, the proc links are set and classify a vector view correctly. A save and load through a stream round-trips the objects. After shutdown, the links are null again.